The seeded random-edit sync test is meant to replay the same run from a given seed, but it does not. Which task each step edits depends on the list's order, and that order follows the random uids the server lists new tasks by. Its final "a task came in twice" check also fails wrongly. A field changed on both sides can be kept as two versions, and later edits can make them identical. The test should be repeatable per seed and should flag only real duplicates.

Each step of SeededRun picks a side and then indexes into side.taskList with random() modulo taskCount. The seed fixes the random numbers, but not the order of taskList. After a sync, the order of new tasks follows how the server lists them, and that follows their randomly generated uids. So one seed can edit different tasks on different runs, and a failure cannot be replayed. I will set side.sortKey to SortKey::titleAscending and call sortTasks() before each pick. Titles come from the step number, so the order then depends only on the seed. Sorting on every step is cheap at this size and also covers changes brought in by a sync in between.

The final check counts distinct title|forWhom|deleted strings and expects that count to equal taskCount. That is too strict. When the merge keeps both versions of a field changed on both sides, it makes a doubled copy. Later random edits can then give both copies the same title, recipient and deleted state. That is legitimate, not a task arriving twice. The real duplicate sign is a repeated uid, so I collect uids and require one per task.

Content duplicates stay worth bounding. I add a conflictCopies counter to the fixture and add engine.result().doubled to it after every sync in the helper that runs the engine. The test then requires that taskCount minus the distinct count is no more than conflictCopies. This is an upper bound, not an equality, because copies often stay different. The kept-roots inclusion check stays as it is. The counter has to be a fixture member so it gathers every sync in the run, including the ones made by converge().